The main window's Texts tab is empty: unlike the scan tab, it has no working view for editing the cover's text. Users need the tab to show the cover text editor, sized to the current printer page, and to re-fit it whenever a document is loaded or replaced. Otherwise the cover-text workflow cannot be reached from the window.

Right now BuildWindow creates the ScanView, places it, and builds the scan buttons, but nothing fills the page at kTextsTab. FormCreate sets the screen DPI and the default printer page on doc_ and then stops. I need a TextsView built from the document pieces it works on (doc_.Dib, doc_.Obs, doc_.PageWidth, doc_.PageHeight). I also need a dialogs object for it, and I plan to use a QtCoverDialogs owned by the form through a unique_ptr so its lifetime matches the window. The view itself is set as that tab page's content, so it gets a parent. I register its ScrollBox1 with setTabScrollArea so scrolling on that tab works the way it probably does on the others.

Sizing is the subtle part. TextsView is built in BuildWindow, but the printer page is only set later in FormCreate, so I call SizeForPage once SetPrinterPage has run rather than in the constructor. A loaded document can change the page, so I also connect documentReplaced to SizeForPage. That order matters: if FormCreate can run before BuildWindow, textsView_ would be null there, and I still need to check that. A test should check that after FormCreate and after a document is replaced, the view's size tracks the page width and height.